The JPEG writer for a captured picture still takes its target as a plain string, while file names elsewhere are moving to a path kept as the bytes the file system uses. A folder or name that is not valid UTF-8 can only survive as text through escaping and decoding on each call, which makes such names a constant risk. The writer should accept the same byte-faithful path that listings, leases and the setting file now use, and its tests should pass that path. Existing behaviour must stay: replacing files, failure messages, and names outside ASCII.

The tests for `WriteDIBToJPEG` build their targets with `folder.file(...)`, which gives a `QString`. So the writer takes a string and has to turn it back into bytes before it opens anything. Other code in the project is switching to a `FilePath` value. That value keeps the raw name, it offers `data()` for system calls, joins with `/`, and converts to escaped text only on request through `fromEscapedText` and `escapedText`. The folder listing, the write-lease checks and the setting file are all being moved over, and their tests now take `TempFolder::filePath(...)` in place of `file(...)` or `path()`. The JPEG writer is one of the last places where a string still stands for a path.

The underlying issue is that a string path only works for non-UTF-8 names if every caller agrees on an escape, a byte written as U+DC80 plus the byte, and applies it at both ends. Each handoff between string and bytes is a chance to lose or mangle a name. Passing the path value straight through removes those handoffs. I could keep the `QString` signature and convert inside the writer, since the escaping helpers exist. But then callers who already hold a `FilePath` would have to flatten it to text just so the writer can rebuild it. That is the round trip I want gone, so the writer should take the path type itself.

In this test file, each call site switches from `folder.file(name)` to `folder.filePath(name)`. The unwritable-path test keeps its two cases, a folder that does not exist and a name under a regular file. Only its array and loop variable change type, to `FilePath`. The empty-buffer test calls the writer twice, against an existing `old.jpg` and a new `new.jpg`. It still expects two messages, the first being `saveFailure(-4)`, and the old file left unchanged. Reads and existence checks still go through `folder.read` and `QFile::exists(folder.file(name))`. Those helpers deal in Qt strings, and the test only needs them to find the file.

The non-ASCII name test carries the most weight. It writes a name that mixes a Latin accent with CJK characters through the path type, then confirms through Qt's string API that the same file exists. This checks that building a `FilePath` from a UTF-8 name lands on the name Qt expects. If the writer encoded the name differently, the check would fail. The other behaviours should stay as they are: the output keeps the buffer's size and is upright, an existing file is replaced, a four-channel buffer gives a three-component JPEG, and a failed write leaves no file behind.

Outside this file, the declaration and definition of `WriteDIBToJPEG` need the new parameter type. Its body should open the file with the path's bytes rather than re-encoding a string. Every production caller that now builds a `QString` target will need a look. They should probably pass along a path they already have, not rebuild one from text. The temp-folder helper must offer `filePath` with and without a relative name, which the other tests already rely on.

The tests should pin down that the writer reaches the file system under the exact name it was given, and that both failure paths report the message and leave nothing written. They should also show that moving to the path type changes none of the image checks. No separate non-UTF-8 case is needed for this writer if it only hands the bytes to the system, since the listing tests already cover raw-byte names.